When COM1 to COM5 have nothing behind them, each port tooltip only says "no serial port". That happens even when Windows has given a USB adapter a higher number, such as COM7. Users then cannot tell why their adapter isn't listed. The tooltip should name the ports that are present above COM5 and say how to use one from the empty entry.

Right now portTooltips builds the five entries through currentComPorts and describes each one on its own. describeComPort has only the one ComPort to work from, so an empty entry can say nothing more than "no serial port". The list of present ports is probably fetched inside currentComPorts and then thrown away. So I'll have portTooltips call availablePorts itself and pass that list to platformComPorts with portVariables(). I'll work out the leftovers from the same list: a present port counts as beyond the list when no non-empty entry's device matches it under sameDevice. Entries with no device must never match anything.

I'll add an overload of describeComPort that takes those leftovers. It extends only the plain "no serial port" text, and only when the leftovers aren't empty. It shows each leftover in the usual format. It offers two fixes: TAVREK_COMn set to the first leftover's device, or renumbering the port in Device Manager. The test should cover the full message, an empty leftover list, a port that is present, and the filtering on a non-Windows device name.